The codec tests each decode events their own way. The segment-events test hand-writes its own feed-and-drain loop to collect segment sizes and count messages. The batched datagram test converts events to messages and drops by hand, and it never compares drop lengths. The shared decoding helper ignores segment events entirely. This makes the tests uneven and easy to let drift. I want one place that turns any event into the decoded record, including segment sizes and ids. I want the tests to use it, so they all check the same things. Stray checks and a needless second anonymous namespace in the codec test file should also go.

Today the segment-events test builds a serial codec, sets FERRY_OPTION_SEGMENT_EVENTS to 0 or 1, and then loops by hand. It feeds the line with ferry_codec_feed, advances by `used`, and drains with ferry_codec_next. It pushes e.length for FERRY_EVENT_SEGMENT and checks the id is 9 inline. It counts FERRY_EVENT_MESSAGE events. At the end it expects one message and sizes of 100, 100, 65 when enabled, or nothing when disabled. Meanwhile feedStream already exists for the same job, and cDecoded holds messages, ids, drops, dropIds and dropLengths but has no place for segment events. So the test cannot use the shared helper and duplicates it instead.

The batched decode path in the datagram tests has the same problem from the other side. It handles MESSAGE by checking the pointer lies inside the output buffer and copying data and id. Everything else it treats as a drop name only, without id or length. That is why DecodeManyGivesWhatOneAtATimeGives compares messages, ids and drops but not dropLengths. It would also misfile a segment event as a drop if one ever arrived.

My plan is to give cDecoded two more vectors, for segment serialised sizes and segment ids. I will declare a single per-event function next to feedStream that appends any event to a cDecoded. The one-at-a-time and batched paths then share the classification. I prefer this to adding segment handling to feedStream alone, because the batched loop has to classify events too. One function keeps the two in step, and that step is what the batched test relies on.

With that in place, the segment test shrinks to a feedStream call with the whole line as one piece. It checks one message, no drops, and the sizes 100, 100, 65 with ids 9, 9, 9 when on, or both empty when off. It also gains a no-drops check. The batched loop keeps its own check that a message's data lies inside the caller's buffer, now only for non-empty messages. That matches the old allowance for zero length, and it hands each event to the shared function. The comparison can then add dropLengths.

Some other cleanups go along with this. I will drop the version-string assertion from the counters test, since ferry_version has nothing to do with counter copying. I will remove the point where the first anonymous namespace closes and reopens straight away, leaving one. I will also remove DropsNameTheMessageAndBytesDropped from this file. Before doing so I still need to confirm that its cases are still covered: the stale partial named by its own id with 22 collected bytes, and the lost-start segment named by id and length. I also need to confirm that the version check is still covered. In the serial trace test, the record-writing loop moves to a shared range helper. That helper needs a look, to confirm it still alternates direction by index parity and writes 1000 bytes per record.

For the tests, the segment test should pin exact sizes and ids when enabled and empty vectors when disabled, alongside the single message and no drops. The bad option value 99 should still give -EINVAL. The batched test should show that every batch size and event cap yields the same messages, ids, drop names and drop lengths as one-at-a-time decoding.